When a user undoes a change, the changes that automation rules made in response to it are left behind, and the undo message says nothing about them. Undoing an item's move between groups also has no message of its own. Undo should also revert the rule-triggered changes it can, tell the user how many were reverted, and name the ones it has to leave in place.

Today this message table has undo sentences only for item create, item delete, name and value ("Item restored", "Name reverted", "Value reverted"). There is no wording for undoing a group move, and nothing describes what happened to the changes rules made in answer to the undone change. So a user who undoes a change that fired a rule probably sees a message that hides the rule's side effects. I'm adding a move sentence, plus suffix sentences that get appended to the main undo sentence rather than one combined string per case. That keeps the existing sentences as they are.

The count needs a singular and a plural form. Some effects can't be reverted automatically, for example a move to another project, and those need to be listed by name. The item involved may have been deleted since, so there has to be a fallback subject for it. The undo logic that formats these strings still needs checking. Tests should pin down the one-effect versus many-effects wording and how the kept effects are listed.